A sticker that follows a face is always laid on top of the finished picture. Under a fun effect that moves the picture, the sticker does not move with it. With the mirror on, the face shows twice but only the original face wears the sticker. With pop, the sticker floats over the four small pictures at the spot where the face used to be. Stickers on faces should go through such effects together with their faces. Under an effect that only recolours, they should stay untouched on top. A sticker the user is dragging should stay under the pointer.

Today `OverlayStore::DrawOverlays` composes the logo, the big frame and every add-on onto the picture on the presenter thread. That happens after `ProcessFrame` has run all stages, fun effects included. A face-following sticker is placed in picture pixels by `FollowFaces`. The mirror or pop effect then reshapes the frame under it, and the sticker stays fixed at the old spot. So the cause is ordering: the sticker joins the picture too late to be moved with it.

Drawing every overlay into the frame before the effects would be wrong. The logo and the big frame should not be mirrored. Neither should stickers that are not on a face, or one the user is dragging. Only the stickers placed on a face present in the latest frame should go in early, and only when the effect actually moves the picture. So I need the store to remember which stickers `FollowFaces` placed. I'll keep that list as `onFaces_` under `decorationsLock_`. I clear it on each `FollowFaces` call and whenever follow mode is toggled, and refill it from the placements.

I'll add `DrawFaceStickersInto(cv::Mat&)`, which paints those stickers straight into the BGR frame through a `QImage` wrapping the frame's own memory. It skips any record marked `moving`, because a dragged sticker must stay on top under the pointer. It draws animated records before still ones, matching the overlay order so overlapping stickers stack the same way. It returns the serials it drew. `DrawOverlays` then takes that list and passes it on as `addOnsLeftOut`, so those stickers are not laid over the picture a second time. The parameter defaults to empty, so existing callers keep working. The shared compose code has to honour `addOnsLeftOut`, and that probably still needs a look.

On the pipeline side, `FunInput` gets a `beneathMovingEffect` callback. Inside the fun-effect branch, the code calls it just before the effect runs, and only when `FunEffectMovesPicture` says the chosen effect moves the picture. Thermal, being a recolour, does not trigger it, so its stickers stay crisp on top. The worker side still needs wiring to pass the callback and hand the returned serials to the presenter.

Edge cases: the frame may be empty or not `CV_8UC3`. Follow mode may be off, or turn off between the unlocked check and taking the lock, so I check again under the lock. The add-ons may be hidden. In all of these the function draws nothing and returns an empty list.

The test sets follow mode on and drops a sticker on a face. It then moves the face to the left half and runs `ProcessFrame` with a `FunInput` whose callback calls `DrawFaceStickersInto`. It composes with `DrawOverlays(picture, beneath)`. Under mirror, the beneath list must be exactly the crown, and yellow must appear both at the sticker's centre and at the horizontally mirrored point. Under pop, one sticker goes beneath and the old spot must not be yellow. Under thermal, nothing goes beneath and the sticker is still yellow on top. Finally, while the sticker is being dragged, the mirror run must return an empty beneath list.